Several test files that launch the importer program each carry their own copy of the same helpers. One finds the program binary from the test's own executable, one reads a file into a string, and most also have a "run and capture stdout/stderr/exit status" routine. The copies have already drifted: one honours a compile-time override for the program's location and the others don't. I want one shared way for tests to locate the program, read its output and run it. A change to how the program is found or launched should then apply to every test at once.

In this interruption test, `Programa()` resolves `/proc/self/exe` with `readlink` and cuts the path at the last `/tests/`. It then appends `/app/importador`. `Leer()` slurps a file through an `ifstream` into a `stringstream`. The demo, crear-empresa and batch tests define the same pair, and the batch test alone honours `IMPORTADOR_PROGRAMA`. So which binary a test runs depends on which file it sits in. The cause is plain copy-and-paste, and the fix is a shared support header, `tests/support/programa.h`, next to the existing `tests/support/empresa.h`.

This file cannot use the shared run-and-capture helper that the other tests switch to. `Correr` here builds its own command: it uses `exec` so the shell is replaced by the importer and the process can be killed after `matarTras`. It appends with `>>` to a single `salida.txt` across repeated runs and passes `--traza`. A generic runner that redirects stdout and stderr to separate files with `>` would lose the accumulated output and probably the exec semantics the kill logic relies on. So here I only swap in the shared path lookup, `RutaPrograma()`, and the shared reader, `LeerArchivo()`, and keep the command string as it is. With the local helpers gone, the `<array>` include goes too. `readlink` and `<unistd.h>` may still be needed elsewhere in the file, so I leave those until I check.

The other test files need the same treatment. Their `Correr` methods should call a shared runner that returns output, errors and exit status. The batch test's `env -u DISPLAY ...` prefix has to stay expressible, so the runner should take an optional prefix placed before the program. The shared path lookup should keep the `IMPORTADOR_PROGRAMA` override, otherwise the batch test loses behaviour. I still need to confirm the build adds the new support source to every test target that uses it.

Edge cases I want the helper to keep: if `readlink` fails, the old code used an empty string rather than reading garbage. The exit status should still map to -1 when the process did not exit normally. Nothing new needs its own test. What has to hold is that the interruption, demo, crear-empresa and batch tests still find the same binary and still read the same output as before.